When an unsupported clause comes right after ASC, DESC or DEFAULT VALUES, the error points at the wrong token. Examples are LIMIT after ORDER BY ... DESC and RETURNING after INSERT ... DEFAULT VALUES. The error should name the clause itself, the same way it already does after a plain column or literal.

Right now endsOperand treats a token as the end of an operand in these cases: it is a name, a literal, a closing parenthesis, or a Word that is either not a keyword or is END or NULL. The code that looks for an unsupported clause like LIMIT or RETURNING probably uses this to decide whether the keyword starts a new clause. A keyword such as DESC, ASC or the VALUES of DEFAULT VALUES ends a clause, but it is not on that list. So "ORDER BY CODIGO DESC LIMIT 2" does not report near LIMIT, even though the form without DESC does.

The fix is to add ASC, DESC and VALUES to the Word case and update the comment to say "operand or a clause". Matching VALUES on its own, instead of checking for the DEFAULT VALUES pair, keeps the check to one token. In a plain "VALUES (...)" the next token is a parenthesis, not a clause keyword, so this probably does no harm there. Callers that use endsOperand for other decisions still need a look. Tests should cover LIMIT after DESC and RETURNING after DEFAULT VALUES, and check that each reports near that keyword with the same code as the existing LIMIT row.